The vectors window builds its multi-line list of vectors at startup. That pulls much of Qt's text-editing code into every launch, even when the window is never opened. The list should be built only when the window is first shown. Any text the controller sets before then must still appear, and reads must return it.

Right now connectVectors hands the controller a field made by outlets.field(window.listOfVectors), so the QPlainTextEdit already exists when the window is created. The piano window already defers its extras through buildOnFirstShow, and I can use that for the list: move the edit into its own VectorListPart form, built in window.listLayout. The catch is that the controller gets c.listOfVectors up front and may write it, or read it, before the window is ever shown. So PlainTextField has to work with no edit. It keeps the text in a held string, answers stringValue from that, and on attach passes the held text into the new edit. Outlets gets a laterField that returns the typed pointer so the build callback can call attach.

Wrapping the field so it builds the edit on first write would defeat the purpose, which is why I'm not doing that. A few other things need to change with this. The startup test should check that listOfVectors is absent until the vectors window is shown and present afterward. The read-only test has to show the window before it looks up fields. Tab order for a widget built ahead of the first input also needs a look.